The style list box, which a show can time out, cannot be taken off the screen while the operator menu, the lock, a payout or a message takes its place on the player screen. When it is hidden, its shown time is lost or keeps running. It should step aside and later come back with the time it had left.

Today TStyleListBox offers NShow, NHide, ShowForTime, Show and Hide. Hiding the box while another panel takes its place means calling NHide, which also clears ShowForMs, so a timed showing is lost. Leaving it visible would put it on top of the panel that should win. The screen arranger now parks and resumes panels by rank, and TPanelBase gains a plain Park/Resume for that. The list box needs the same, plus its own timing. On Park I record how long it has been on screen since ShowStart and set it invisible. On Resume I set ShowStart back by that amount, so the time it has left carries on.

Park does nothing if the box is already parked or not visible. Resume does nothing unless the box is parked. Any explicit NShow, NHide or Hide clears the parked flag, so a box shown or hidden by its owner in the meantime is not brought back later. Show is left as it is, which probably wants a look. The header needs the flag, the stored duration and IsParked. A test should check that a box shown for a time and parked midway times out after the remaining time once resumed, and that a Hide while parked stops the Resume from showing it again.